Cutting a picture into tiles has two near-identical pieces of multithreaded code: one for JPEGs whose tiles can be cut straight from their coefficients, and one for pictures whose rows are decoded and each tile encoded again. Both hand out bands to workers, collect each band's records, report failures, advance the console and pass records to the band writer. Any fix to that scheduling has to be made twice, and the two have already drifted. I want one shared band loop for both paths, with the same output and the same failure handling as now.

Today `encode_bands` and `cut_bands` each call `run_workers` with their own size estimate. Each worker takes the next band under `turns.mutex`, checking `turns.failed`, the row count and `interruption()`. It builds that band's tiles column by column with `add_record`, calls `say_failure` under the lock if a tile fails, advances the console, and calls `writer.write` with the records or with null. They differ in three places besides the wording of the tile failure message. The encoding worker reads the band's rows inside the lock, because a `RowReader` must be read in order, and it calls `finish()` after the last band. The tile comes either from a `TileEncoder` over a slice of the pixel buffer or from a `JpegCutter`. And the estimate for `worker_count` differs: a full band of pixels for encoding, a band eight rows high for cutting, since its records are small.

I plan one template, `make_bands`, that owns the whole loop and takes the band size and a factory. Each thread calls the factory once to get its own worker. The worker has two operations: `take(band, why)`, which runs under the lock, and `tile(band, column, jpeg, bytes, why)`, which runs outside it. I prefer a template over a virtual interface or `std::function` because the tile call is in the hot loop, and the two worker kinds are known where `cut_picture` chooses its path. The factory returns the worker by value. With guaranteed copy elision that should be fine for `Encoding`, which holds a reference to the reader and layout plus its own pixel buffer and `TileEncoder`. It should also work for `Cutting`, which holds a `JpegCutter` made from the shared picture, as long as construction does not depend on copying. Both keep the per-thread buffers and library handles the old lambdas made at the top of each worker.

`Encoding::take` has to keep the old read exactly. It reads `band_height(band)` rows at the row stride, and it calls `finish()` only when `band` is `rows - 1`, now written as `band < rows - 1 || finish()`. It fills `why` from `reader.error()`. The shared loop still reports that through `say_failure` and writes a null band, as before. `Cutting::take` does nothing and returns true. The only cost is an empty call under the lock, which `cut_bands` never had.

Moving the size estimate to the call sites keeps the difference visible there. I have to be sure `width` in `cut_picture` is the same value as `layout.width`; probably it is what the layout was built from, but I will check. One user-visible thing changes. Tile failures from both paths now say "cannot make a tile: " followed by the reason, or "too large" when there is none. Before, they said "cannot encode a tile" or "cannot cut a tile". Any test or script matching those words needs a look.

In the cutter, `cut_cell` computes each component's block width and height twice: once to request the virtual arrays and again when copying coefficients. I will keep them per component so both passes share one calculation. It is a small tidy of the same kind that should not change any output.

Tests should cut one JPEG by the coefficient path and one picture by the re-encode path, and compare the output with what the two old functions produced. They should cover a picture whose width and height are not multiples of the tile edge, so the last column and band are partial and `finish()` runs only once. They should run with several workers so the band order through the writer is exercised. A reader that fails partway should give the reader's error and a failed result. A tile that fails should give the new "cannot make a tile" text.